The monitor's header says little beyond the fact that sinks run on the monitor's own threads. Anyone writing a sink or a front end has to guess how it really behaves: whether both directions can call at once, what a slow side does to the other, how a lost port is reported, what the virtual port notes look like, and how the virtual path is written.

Today the header comment says only that sinks are called on the monitor's threads, in arrival order per direction, and must not call back into it. That leaves real hazards unstated. The two directions run together, so a sink can be entered from both threads at once and needs its own locking. A sink that waits for the thread calling Stop deadlocks, because Stop joins the monitor's threads. I'll state both.

I'll also document the behaviour users can see. With a bridge, a side that does not take data holds up reading of the other side rather than the monitor buffering without bound. A lost port is told once as "Port A lost: " or "Port B lost: " with the reason, after which the other side's data is still read and tagged A or B. The virtual port's note format is the one the tests wait for, and the link is removed at Stop and on a fatal signal. For VirtualPath I'll say a leading "~/" means the home folder, but I still need to check that the expansion is really done where the path is used.